The About dialog's footer gives the copyright but says nothing about the licence. Users should be able to see that the program is distributed under the GNU GPL version 3 or later. The longer footer line must still sit inside the margins the other controls keep and must not run past the bottom of the form.

The test for this form already checks the footer. It expects FooterLabel's text to contain the © sign, the label to sit at (8, 416), and its colour to be a mid grey with no saturation. Nothing in the test or, probably, in the form mentions the licence, so the dialog leaves it out. I plan to extend the footer text so it also says "GNU GPL 3 or later". I will not add a separate label for this. One grey line keeps the layout simple and leaves the existing position and colour checks valid.

The risk is width. A longer string can push the label past the right edge that GroupBox1 sets, or, if it wraps, past the bottom of the form. So the form file probably needs its footer geometry or text adjusted. Besides the licence wording, the test should pin down that the label's geometry().right() is no greater than GroupBox1's geometry().right(), and that its bottom stays strictly inside the form's height.